The level editor's tests reach straight into the form's widgets: its link labels, the actors panel, the sticker cursor widget, and the editor's public `StickerMode` field and `Modified()` method. That ties every test to how the editor is built today. The editor is being reorganised so that it no longer hangs those widgets off the form as named members. The tests for saving, opening, playing, stickers and unsaved work should keep checking the same behaviour: the same saves and opens, the same error messages, the same screens and captions. They should keep passing through that reorganisation without depending on the editor's internal members.

Right now the file tests in the editor suite click `Form->SaveLink`, `Form->ClearLink`, `Form->OpenLink`, `Form->ActorLink`, `Form->PlayLink`, `Form->BackLink` and `Form->OpenLevelLink` directly. They check `Form->ActorsPanel->isVisible()`, read `Editor->StickerMode` as a plain field and compare `Form->ActorCursor->Picture()`. Each of those except `StickerMode` is a member on the main form. The editor is moving toward owning its links itself: it places them from a table of control name, text and position relative to the canvas. The actors panel and the canvas area become parts of the editor, and the form is reached through a host. Once that happens, those form members are not there to name.

So the tests have to find things another way. The links are looked up by their control name, the same string the editor uses when it places them ("SaveLink", "OpenLink", "BackLink" and the rest). I'll go through a `Link("...")` helper in the shared editor fixture. The panel comes from a `Panel()` helper, and other screens from `Control("Stage")`. Looking up by name rather than re-exposing members on the form keeps the tests off the layout. The names are already the stable identity the editor uses to build the row.

The sticker cursor is no longer a widget the tests can poke. The editor keeps a description of it, and `Editor->ActorCursor()` gives its `Picture`, `Position` and `Visible`. `StickerMode()` becomes a query rather than a field. In this file that affects only the play-and-return test: after coming back from play, the design must be unchanged, sticker mode still on, and the cursor still carrying the crown sticker's picture. The sticker tests elsewhere used to check that the widget's position matched `ActorCursorPosition()`. That check goes away. In its place they grab the canvas and check that the preview is really drawn there, so moving away from a widget doesn't quietly drop what the user sees.

The unsaved-work tests change the same way. `Editor->Modified()` becomes `Editor->Document().Modified()`, and the undo link is clicked by name like the others, not through `Editor->UndoLink`. Whether the document object exposes the same modified flag after undo steps still needs a look when I wire it up.

Nothing about behaviour changes in these tests. The same things are still checked. The `.png` suffix is appended case-sensitively. A failed save names the path, and a cancelled dialog reports nothing. A failed or cancelled open keeps the design and closes the panel. A larger picture plays only its top-left 650 columns. Open Level either stays on "Levels" or starts the stage. The stage pixel checks through `Form->Game.Stage` stay as they are, since the game still lives on the form.

One edge case worries me: a lookup by name that finds nothing. If `Link` gets a misspelt name, or a control the editor never created, the test should fail loudly, not click a null widget and crash or pass by accident. So the helper should assert that it found the control. I also have to make sure the names I pass match the table exactly, "OpenLevelLink" included, which belongs to the levels screen and not to the editor's row. After the change, the whole editor suite should build against the new accessors alone and pass with the same expectations.